Deleting a local branch should behave like `git branch -d`. It should remove exactly that branch's `[branch "<name>"]` settings and nothing else, and it should refuse a branch that is checked out in a linked worktree with the message "branch <name> is checked out in another worktree", leaving the ref in place. Today the delete goes through libgit2, which leaks memory for every configured setting. In a repository with many tracked branches, each delete therefore grows the process's memory. A long-running process that deletes branches repeatedly should stay flat instead.

As I understand it, the branch delete path relies on libgit2's branch delete, and that leaks on each configuration setting it handles. With dozens of `[branch "..."]` sections each carrying `remote` and `merge`, every call costs memory that is never returned. An earlier test covers the upstream check not growing memory. The delete itself has no such coverage, and no test checks that its effect on config and refs matches git's.

The fix should drop libgit2's delete and have the operation do the work itself: check for a linked worktree, remove the ref, then drop the branch's own config section. The bounded_command runner is gaining a working directory, a custom environment and joined stderr, so handing part of this to git is probably an option. I will only decide after checking how the rest of the operation uses it. Editing the config entry by entry through libgit2's config API may hit the same leak, so that route needs a look before I trust it.

The edge cases are about matching git's section handling precisely. Deleting `t1` must leave `[branch "T1"]` alone, because subsection names are case-sensitive. It must also leave `[branch "t1.x"]` alone, because a name with `t1` as a prefix is a different branch. The worktree refusal has to happen before anything is removed, and its text should be exactly "branch t30 is checked out in another worktree".

The test will build 120 branches with their config, then copy the repository with `cp -a` so git can do the same deletes on the copy. It first deletes `t0` to warm up, then measures `mallinfo2().uordblks`. After twenty more deletes, memory must have grown by less than 1 MiB. Next it runs `git branch -q -d` for t0 through t20 on the copy and compares `git config --local --list` and `git for-each-ref` between the two repositories. Finally it checks out `t30` in a worktree, asserts the delete fails with that message, and confirms `refs/heads/t30` still resolves.